When a required field is left empty, the error just says "Campo obbligatorio" and does not say which field. In windows with many fields, the user has to guess what is missing. Each missing-field message should name the field by its on-screen caption. A decimal typed into a count should say that a whole number is expected, not only show the range.

Today iChkObbl reads the text through FieldTable::read with an empty caption, so its refusal is always the bare "Campo obbligatorio". FieldTable::read and FieldTable::refusal build the same bare string for the Required check. For a decimal count, both return only szCountText, for example "1 <= C <= 14", which reads as a range violation even when "2,0" lies inside the range. FrmDefMat calls vMsgErr with the literal string. The fix is to give iChkObbl the caller's caption and to build these messages in one place. That way every window names the field the same way, instead of each caller concatenating its own text. The caption comes straight from the label, so I strip every "&" not followed by another "&" (so "&&" becomes "&"), trim it, and drop a trailing colon. If nothing is left, I return the bare message.

FieldTable needs to use the new helpers. In refusal, the Count case has to test for a fraction before it tests the bounds, so that 2.5 gets the whole-number wording. Callers such as FrmDefMat must pass Lbl(...)->text(). Tests should pin down the named message, the "Numero intero richiesto: " prefix for decimal counts on both the read and refusal paths, and the fact that out-of-range whole counts keep the plain range text.